The image set-up tests check only flat frames and square pixels, so they would not notice a regression in several things the set-up step must get right. The pixel scale must come from the pixel height alone. The whole-image statistics must cover a fixed inner box, measured after colour correction. Their first pass must keep values from -50 to 999, both ends included, and clipping must run a fixed number of passes. The uncertainty and colour-correction images must land in the right pixels, not transposed. I want tests that fail if any of these changes. They should pin the behaviour with exact or tightly bounded values rather than loose tolerances.

The current scale test writes one `cd_scale_deg` into both CD1_1 (negated) and CD2_2. It then checks the radii to 1e-3 pixel (the cutout radius to 1e-2) and the solid angle to an absolute 1e-16. Because width and height are always equal, the test cannot tell whether the scale comes from CD2_2 or from CD1_1. The tolerances are also loose enough to accept a slightly wrong degrees-to-steradians constant. The frame description in the shared fixture needs separate width and height. I will split it into `x_scale_deg` and `y_scale_deg`, feeding -CD1_1 and CD2_2. While touching it I will rename the struct to `IracFrame`, which means updating every use in this file. Two cases should be enough: pixels 1.16 wide and 1.22 high, and square pixels with a CD matrix of negative sign. The radii are then 6, 12, 8 and 30 arcsec divided by 1.22, held to 1e-5. I will bound the scale and solid angle relatively: the solid angle to 1e-6, which still separates 3282.8064 from 3282.8.

Nothing today exercises the statistics on a non-flat image. I want a ramp with value i + 2j. On the box of columns and rows 10 to 54, its mean and median are exactly 96 and its variance is 843.75. All its values sit inside the first-pass limits and within 3 rms of the median, so clipping removes nothing. Moving the box by one pixel would shift the mean or the rms, so the test locates the box exactly. I will run it twice, once without colour correction and once with a uniform factor of 2, expecting doubled statistics. That shows the statistics are taken after correction. Every sum is of whole numbers below 2^24, so I can compare with exact equality. I will also check that the sky level and sky rms equal the image median and rms.

For the first-pass limits, I will fill nine rows of the box with the value under test and the rest with 10. The cases are 999, -50, and the next float beyond each. A kept value widens the rms enough to survive every later pass. A refused value leaves a flat remainder with rms 0, so it never returns. The refused cases therefore give mean 10 and rms 0 exactly. The kept cases give a computable mean and rms; the rms needs `EXPECT_FLOAT_EQ`, because the program sums squares pixel by pixel.

For the pass count, I will fill the box with 0, 4, 8 and so on, with zeros in the border. Each pass keeps a predictable prefix of these values. I have worked out that the sixth pass ends at K = 1195 and a seventh would reach 1633. Each limit lies well away from the neighbouring values, so the expected mean, median and rms identify exactly six passes.

For the pixel order, I will use a 64 x 48 frame and uncertainty and correction images whose values differ at every pixel, chosen so their sums and products are exact in float. Comparing `unc_image`, `image` and `image_copy` at the corners and at the mirrored points (3, 40) and (40, 3) catches a transposed read or swapped sizes. To support this, `write_unc` and `enable_color_correction` need overloads that take full value vectors. The existing scalar versions will forward to them.

The tests also need a small helper that builds packed values from a function of (i, j). I will drop `packed_index` from the fixture and call it unqualified. That only works if a version is reachable from the `pixelsalvager` namespace, probably in the production code, and I still need to confirm it.